The simulated USB header LED controller keeps its settings across an unplug. A real one loses power when unplugged and comes back dark: default configuration, strip off and black. The model should do the same, and should be dark already when arrival is announced. A controller that only dropped off the bus, without losing power, should keep what it showed.

Right now HeaderLedController takes its settings in the constructor and keeps them for as long as the object lives. It is Stateful, so the settings also outlive the process, and nothing resets them when the device leaves and comes back. The header comment says what it takes it keeps, which was fine until unplugging came into play. The device layer has to tell a real loss of power apart from a mere fall off the bus. My plan is for Unplug to mark the device unpowered. Then Arrive on the bus, or Replug without a bus, calls the model's PoweredUp hook once and clears the mark. A Gone fault that later comes back through Replug never sets the mark, so the model keeps its state.

I'll override PoweredUp to set the settings to a named powered-up value, mode 16 with red, green and blue at zero, and take the lock as the other accessors do. I'm making it a public constant so tests can compare against it. The call has to come before the presence listener fires, so anyone told of the arrival reads dark settings.

The test should cover three cases: a hot-unplug followed by a replug, an Unplug that comes back on its own, and a dropped-off device. For each it should check the settings at arrival, the settings afterwards, and what a fresh program reads back from the status query. I'll also update the header comment.